Every reader fuzz target repeats the same setup and per-input steps. At startup each one registers the file, GPS and drawing object classes and installs the file ops table, and the ones that need geodesy load the tables from the source data directory. For each input each one writes a scratch file, opens it, reads it, clears the global error, detaches the content on failure and frees the file. The copies have drifted slightly apart. I want each target to hold only what is specific to its format, so that new readers are cheap to add and behave the same way.

The NMEA target runs its own setup in LLVMFuzzerInitialize. It registers fileobj, gpsobj and drawobj types and calls file_ops_table_install. It registers the geodesy classes. It builds the path to the data directory from __FILE__ through a local source_dir helper, sets the program dir, and loads the geodesy tables and the reference datum. Per input it calls keep_budget and writes a scratch ".nmea" file. It opens that file and returns early when the open fails. Otherwise it creates the object list, calls read_nmea_file, clears gblerr, detaches the content when the result is nonzero, and frees the file. The shapefile, Polish map and rowset targets follow the same pattern with small variations.

I'll move that into the shared fuzz support code. The shared helper register_file_classes covers the class registration and the ops table. load_geodesy takes a directory from source_data_dir and does the geodesy work. read_scratch_file takes the data, the size, an extension and a callback. The callback performs the format read and returns whether the content should be detached. I'm using a callback, not a shared "result != 0" rule, because the targets disagree on what counts as failure. The MP target also counts a lingering gblerr as failure and must close its reader. The rowset target always detaches. A predicate lets each target keep its exact behaviour. For NMEA the callback just returns read_nmea_file(...) != 0. After this the local includes (filesystem, string, obj_list, object, config, the geodesy and map headers) are no longer needed, and neither is the source_dir helper.

The helper has to keep the current order. That means the early return when the open fails, clearing gblerr both on that path and after the callback, detaching before the file is freed, and keep_budget at the start. One thing needs care: the MP callback reads get_gblerr inside the callback, so the helper must not clear gblerr until the callback has returned. A test run of each target over its existing corpus should produce no new leaks or crashes, and the NMEA target should still detach exactly when the read fails.